A 517-QLM module opens on the 507-KTE stack view, which shows nothing of a 517-QLM. This happens whether the built-in types are used or a descriptor file is loaded, including older descriptor files that still name the stack view as a 517-QLM's home page. A 517-QLM should open on its own pages. A file that still points a QLM-typed module at the stack view should be sent to the QLM pages. Home pages a file gives to other modules, and the 507-KTE's stack view, should stay as they are. The installed descriptor file should also agree with the built-in types.

Today addBuiltInDescriptors gives both the 517-QLM (device type 3) and the 507-KTE (type 4) the same homepage, qrc:/html/507-KTE/stack-view.html. descriptorFrom reads the type from the file, falling back to 3 when it is missing or malformed, and keeps whatever homepage the file names. So a built-in QLM always lands on the KTE stack view. The QLM has its own page at qrc:/html/517-QLM/main-view.html, and the built-in 517-QLM should point there.

Fixing only the built-ins is not enough, because descriptor files kept from before still name the stack view for QLM-typed modules. I could rewrite every QLM module's homepage to the QLM page. That would override files that deliberately give a QLM module some other page, such as a 507-KTE advanced page. So I remap only the exact old value: type 3 with the stack-view URL becomes the QLM main view, and every other combination passes through unchanged. I do this right after the type is parsed in descriptorFrom, so a module with no type element, which defaults to 3, gets the same treatment. I move the two URLs and the QLM type number to file-level constants so the built-ins and the remap share them.

The installed descriptor file in src/app probably still says stack view for the 517-QLM. It has to be updated, or at least checked, so it matches the built-ins. The new test compares the two directly, but it loads the file through descriptorFrom, so the remap would hide a stale entry.

In the tests, the expected built-in summaries change to the QLM home in both places they appear. A new fixture, old-qlm-home, holds four modules: a QLM on the stack view, a KTE on the stack view, a QLM on its own KTE advanced page, and a QLM with no type element. I expect, in order, the QLM home, the stack view left alone for the KTE, the advanced page left alone, and the QLM home for the untyped module. A second test loads the installed file from TAVIK_FIXTURES_DIR "/../../src/app" and compares its summaries with addBuiltInDescriptors.